The end-to-end renderer gives back only 16-bit stereo. It clamps every sample to full scale on the way out. Work on the output limiter needs what FluidSynth actually produces before that cut, because a clamped signal hides how far peaks go over. It also cannot show what a limiter would do to them. A bench is meant to compare the limiter's look-ahead and release times on real pieces. It needs the unclipped interleaved floats of a piece played alone. The existing 16-bit rendering should stay exactly as it is.

Right now the Renderer's Stereo() interleaves left_ and right_ and converts each sample in the same loop. Its lambda clamps to -1..1, scales by 32767 and rounds with lround. RenderAlone returns that result, so nothing outside the loop ever sees the floats. The clamping is the problem: a limiter bench needs the overshoot that the clamp throws away.

I'll split the loop into two steps. Interleaved() only interleaves the floats. A free function, SixteenBits, does the clamp, scale and round over any vector of interleaved samples. Stereo() becomes SixteenBits(Interleaved()). The rendering body moves into RenderAloneFloat, which returns Interleaved(), and RenderAlone wraps it in SixteenBits. I could have added a flag to RenderAlone or copied the conversion into the bench. Exposing the conversion is better because the bench can limit the floats in place and then quantize them exactly as the real output path does, with no second copy of the rounding rule. The conversion moves from the loop into std::transform, and the arithmetic stays the same, so the 16-bit output should match bit for bit. Values past full scale still pin to ±32767.

The header needs both new declarations. The Limiter also needs to accept look-ahead and release times as constructor arguments, with defaults equal to its current constants so the program's behaviour is unchanged. A test should confirm that RenderAlone equals SixteenBits(RenderAloneFloat) for the same piece and duration. It should also check that SixteenBits maps 1.5 to 32767, -1.5 to -32767 and 0 to 0.